The map loader carries its own private copy of the file reading and XML checking that the resource manager also has. The two copies already differ, for example in the file size limit, and every fix has to be made twice. Map loading should go through the one shared XML loading path. A map whose root element is missing must still count as a failed load.

Separately, a numeric map attribute such as "nan", "inf" or "1e999" becomes a non-finite position or size, and the object, or the birds, end up out of sight. Such values should fall back to their defaults, and the log should name the attribute.

Right now `CMapMgr::Load` calls a local `ParseMap`. That function does four things in turn. It reads the whole file through `ReadWhole`, which has a 16 MB cap. It cuts the text at the first NUL and drops a UTF-8 byte-order mark. It rejects empty text and text nested deeper than `kMaxDepth`, using a hand-written tag counter. Last, it parses in TinyXML legacy mode and succeeds only when the parse has no error and the document has a first child element. The resource manager holds an almost identical copy of all of this, with a 32 MB cap instead. The duplication is the problem: two counters and two readers drift apart, and neither is shared with other XML users.

I'll delete `ReadWhole`, `NestingWithinLimit`, `ParseMap` and the `kMaxFileBytes` and `kMaxDepth` constants here. `Load` will call `ZanLoadXml(file, doc)` instead, which the resource manager moves to as well. `ParseMap` also required a root element, and a generic loader probably does not check that. So the call site tests `!doc.FirstChildElement()` itself, and a map with only a declaration or comments still fails. The failure branch after it stays as it is: it still stats `ZanNativePath(file)` to tell a missing file from a bad one. I still need to read `ZanLoadXml` and confirm that it keeps the same behaviour: the BOM stripping, the NUL truncation, the nesting bound and the size cap. Otherwise maps that loaded before could stop loading, or the stack concern the old comment describes could come back.

The second problem sits in `Attributes::Float`. Today it returns `float(std::strtod(value, nullptr))` for any non-empty value. `strtod` accepts "nan" and "inf", and an overflowing literal like "1e999" gives an infinite result. A value that is finite as a double but beyond float range, such as "1e40", also becomes infinity when narrowed. So the check has to run on the float after conversion, not on the double. I'll use `std::isfinite`, which is why `<cmath>` is included. A non-finite result returns the caller's fallback, and a `SystemWarnLog` entry is written through `Report`. Its text is "地图数值无效，按默认值: " followed by the attribute name, "=", and the raw value, so a map author can find the bad attribute.

Falling back rather than failing the whole load follows how a missing attribute is already handled: an absent or empty value quietly takes the fallback, and that stays silent. Only the non-finite case warns. I leave `Int` alone. Integer parsing has no NaN or infinity, and it is not what loses objects here.

Finite but absurd numbers still pass through unchanged, for example "1e30" or a negative size. They are outside this change, and I won't claim they are handled. Text with a number prefix, like "12abc", still reads as 12, the same as before.

Tests should cover four things. Attributes with the values "nan", "inf", "-inf", "1e999" and "1e40" should each yield the fallback and one warning that names the attribute. Ordinary values like "3.5" and "-2" should come back exactly and produce no warning. Missing and empty attributes should give the fallback without a warning. Through `Load`, a map with a BOM should still load, and a well-formed document without a root element, an empty file, and a missing file should each fail through the existing diagnostic branch.